Text copied out of the program, or handed over from Windows clipboard data, reaches other programs with its CR LF or lone CR line endings intact. Other programs expect lines to end with a single LF. Every line ending in text the program gives out should be an LF.

COleDataSource::CreateMimeData turns cached clipboard formats into QMimeData. For CF_TEXT it decodes the bytes up to the first NUL from Windows-1252 and sets that as the plain text. For CF_UNICODETEXT it sets textOfUnicodeData's result. In both cases the string keeps whatever line ends the bytes carry, and Windows text is usually CR LF. CalcEditCopy in the edit code has the same gap when it puts CalcPlainText on the clipboard. I want one helper that both paths share, so the rule exists in one place and is not rewritten at each call site.

The helper, textForOtherPrograms, first turns CR LF into LF and then turns any remaining lone CR into LF. The order matters, because a pair must not become two LFs. I apply it only to outgoing text. The format bytes keep their own line ends, and incoming text may use any of CR, LF or CR LF, so the decoders stay as they are. The edit file needs the ClipboardFormats include, and the header comment should record the rule. Tests should check CR LF, a lone CR, an existing LF and mixed endings, for both CF_TEXT and CF_UNICODETEXT sources.